When writing an output table fails part way, the program tries to clean up by unlinking the path. That is not enough. If the path is a symbolic link, or the file has another hard link, the truncated table survives under the other name. If a signal such as an interrupt ends the run while the table is being written, nothing is cleaned up at all. A partial table left under any name can later be mistaken for a complete one. The output should never be left incomplete, whether writing fails or the run is killed. Devices and pipes must still never be touched.

Today the constructor opens the path with O_TRUNC and records in `regular_` whether fstat saw a regular file. `fail()` closes the descriptor and, if `regular_` is set, unlinks `path_`, adding "(incomplete file removed)" to the message. Cleanup therefore works by name alone. If `path_` is a symlink, unlink removes the link and leaves the half-written target in place. If the file has a second hard link, one name goes and the other still holds the partial data. A signal that ends the process never reaches `fail()`, so an interrupted run always leaves a truncated table behind.

My plan is to act on the open descriptor rather than on the name. I first make sure the descriptor is a regular file by calling fstat on it, then ftruncate it to zero so that every name that reaches it sees an empty file. Only after that do I unlink the name, and only if it is provably the file itself. That means st_nlink is 1 and an lstat of the path gives a regular file with the same st_dev and st_ino. This covers the symlink case, where lstat sees a link, and the hard-link case, where nlink is greater than 1. The result is reported as removed, emptied or untouched, so the message can say which happened. I considered writing to a temporary file and renaming it, but that would lose the promise to keep an existing file's permissions, and it cannot work for devices. Emptying in place keeps both promises.

For signals, the same routine has to run from a handler. That means it may only use async-signal-safe calls, which fstat, ftruncate, lstat and unlink are, plus lock-free atomics. I'll keep the path as a `const char*` into `path_` and the descriptor as an int, both in namespace-scope atomics, and use a static_assert to confirm they are always lock-free. The ordering matters. The path is published before open and the fd right after it succeeds. Both are cleared before the complete file is closed, and in the destructor and in `fail()`. If open fails I have to save errno before clearing anything, because strerror should report the original error. Where the handler gets installed and whether it calls into this code probably needs a look in the signal-handling code.

`close()` is the awkward case. It clears `fd_` and then calls ::close. If that fails with anything but EINTR, the data may be lost, but the descriptor is already gone. So I keep dev/ino from the constructor's fstat in place of `regular_`. I then reopen the path without O_TRUNC, adding O_NONBLOCK so a FIFO doesn't block and O_NOCTTY for terminals. I keep the new descriptor only if it is the same inode, and let `fail()` discard through it. If the reopen fails or finds a different file, `fd_` is -1 and discard leaves things untouched. Before ::close I clear the published state, because at that point every byte has been written.

There are some edge cases. If ftruncate fails but unlink succeeds, the result is still "removed". If lstat fails because the name was already renamed away, the file is still emptied through the fd. Anything other than a regular file is never touched.

The header comment, the `close()` comment, the new members and the `Discarded` enum and declarations all need updating too, along with an include of sys/types.h for dev_t and ino_t. Tests should check each outcome. A plain file is removed. A symlink stays, with its target emptied. A file with a hard link is emptied and both names stay. A non-regular descriptor and a negative fd both come back untouched. The failure message should also carry the matching suffix.